The key names shown beside menu commands follow the toolkit's default style rather than the names the application wants users to see. Every window's menus should show shortcuts with the application's own key names, from the moment the shell starts.

Right now the AppShell constructor only passes parent to QObject, wires up services_ and builds files_ from record_ and services. Nothing sets how shortcut key names are rendered, so any menu built later falls back to Qt's defaults. The windows the shell owns (help7_, rpn_, about_, help4_, help3_, fin_) are kept as pointers and deleted in the destructor, so they are probably created after the shell exists. Configuring key names once in the constructor therefore covers all of them, and I don't have to repeat the setup in each window's menu code, where one could easily be missed.

The helper comes from the platform Qt shortcut-names header, which keeps toolkit details out of the shell logic. It must run before any QAction shortcut text is produced. It should be harmless to call again if several shells are built, as tests may do. A test should build an AppShell, then check that a menu action's displayed shortcut uses the expected key names. Separately, askOkCancel callers now have to pass a MessageKind, and FakeDialogs records that kind.